Today the main window has no results page. Starting a scan, loading a saved scan, waiting for an export, or stopping a scan all do nothing or report failure. Going back out of a scan does not clear anything, because no page holds scan state. The results page needs to sit in the window at its page slot. The scan, load, export-wait and stop seams should reach it for real, and its back button should return the user the way the other pages do. Without this the user cannot scan at all.

Today main_window_c builds the home, volume, drive and partition pages and puts each in its slot with set_page. The results slot, page_results, stays empty. The four virtual seams are only placeholders. start_scan and load_saved_scan return -1. wait_for_export returns true. stop_scan_and_wait does nothing. leave_scan holds only a comment saying the results page's abandon_scan() and clear_results() plug in there. So every path that should begin or end a scan falls through to failure or to nothing.

I will build a recovery_window_c in the constructor next to the other pages, keep it in a results_ member, and register it with set_page(page_results, ...). Since set_page hides anything that isn't the home page, home_ still comes up on top. Each seam then calls the page's own method: scan_volume(volume, deep), load_scan_result(), wait_for_export() and stop_scan_and_wait(). leave_scan first abandons the scan and then clears the results. The page's back_clicked gets connected to on_click_recovery_back. I need to check that this slot exists and is declared, since the header part I'm editing doesn't add it. The header also needs a forward declaration, the member, and a results_page() accessor so tests can reach the page. I'm keeping the seams virtual and not calling results_ straight from the page-flow handlers. That way tests of the page flow can still override them and never start a real scan. The header comment should now say that instead of "nothing to start".

Tests should check several things. The results page sits at page_results and starts hidden. Each seam passes the page's return value through unchanged, for example 0 from scan_volume when the scan started and -1 from a cancelled load. Leaving a scan both abandons it and empties the results. The back button reaches the recovery back handler.